When a saved session signs the user in again, the overview page is built at the window's size before it is first shown. At 1280x800 the totals then sit under the period chips instead of beside them. The narrow layout stays until the window is resized. The page should pick the right arrangement as soon as it appears, just as it does after any resize.

Today only resizeEvent picks the direction of m_periodRow. It compares m_loaded->width() with the chips' naturalWidth plus the row's spacing plus the summary's size hint. There are two problems. When the page first gets its real size, its children have not been laid out yet, so m_loaded probably still has a stale width and the check falls through to TopToBottom. Also, when the page is made at its final size, no later resize comes along to correct this.

I'll move the decision into a helper, arrangePeriodRow, and call it from resizeEvent and from a new showEvent override. Both need declaring in the header. The room should come from the page's own width() minus the left and right contents margins of its layout, not from m_loaded, because the page's width is already current when these events fire. The test should open the page after a restored sign-in and check that the totals sit above the chips' bottom. It should then resize the page to 1024x600 and check that they drop below the chips.